When a device fails, the only thing recorded is a line of trace text. Nobody can tell which step it failed at, which data block it reached, or what system error the transfer hit. Failures should carry that context, so that run reports and production records can show where each device went wrong.

The device outcome is changing. Its plain FirstFailure string is being replaced by an optional DeviceFailure that holds the text and a FailureStep. This file still builds a placeholder outcome for a unit the run never reached, with the text "the run did not reach the device", and it prints each failed unit's result as "failure: " plus FirstFailure. Both uses have to move to the new shape. For the placeholder, I think DeviceSelection is the closest step: the run stopped before it picked this device, and no other step fits. I keep the same text so the reports read as before.

When printing, I could test the optional and dereference it. The outcome already offers FailureText(), which returns an empty string when there is no failure. That matches what the string field did, and it keeps the line short. The Success flag still chooses between the "success" and "failure" wording, so the printed text does not change. A test should confirm that an unreached unit carries a failure with the DeviceSelection step and the same text.